The KOLVA simulator only puts its devices on a pseudo-terminal. The master can also reach devices through a serial device server or a Modbus TCP gateway, and that network path cannot be exercised. The simulator should be able to serve the devices over TCP in both styles. It should then tell the caller where it listens, one line per server, just as it now reports the pty path.

Right now main opens the simulator and prints a single "PTY <path>" line built from sim.ttyPath(). Then it flushes stdout and enters sim.run(). Whoever launches the program reads that first line to find the tty. With --tcp or --modbus-tcp there is no pty. There may be one server or two, each on a port the system can pick when the port is 0, so a single path string no longer describes the result. I also don't want main to know which mode is active or how each line is worded.

So I'll have the simulator produce its own announcement as a list of lines, and main just prints each one and flushes. The usage text fixes the wording as "PTY <path>", "TCP <address> <port>" and "MODBUS-TCP <address> <port>". A test should check that the pty case still prints exactly one PTY line. It should also check that port 0 gets reported as the real bound port, and that with both servers there are two lines in a stable order. The header comment should mention the TCP server as well.